A load currently has only a fixed number of record tabs, 90 (NUM_ABAS). A file with more distinct record codes than that has nowhere to put the extra codes. This affects large SPED files and also delimited files where the chosen column holds more values. I want the program to open as many tabs as a load needs, one per distinct record code in order of first appearance. Tabs made for an earlier load should stay usable, and just be hidden when a later load does not use them. Exporting, the export dialog and tests should all see every tab that exists.

At present AbasRegistro holds two fixed arrays sized NUM_ABAS: one of unique_ptr<StringGrid> and one of AbaRegistro. PreparaGrades gives every grid 500 columns with headers numbered 1 to 499. Every caller loops up to NUM_ABAS. That includes the loader setting the grid source, AtualizaLegendas, export, the export dialog and the test helper. The cap is built into the type itself, so making tabs on demand needs the class to grow.

I plan to start with one tab and expose Quantidade() plus a way to add one more tab, which comes back hidden and returns its index. The key constraint is that the UI and loader hold references to grids and tab data, so growing must not move existing elements. A vector would reallocate and break those references. Keeping unique_ptrs inside a vector would also work, but a deque of StringGrid and a deque of AbaRegistro is simpler: push_back at the end never invalidates references to existing elements. A tab, once made, stays for the whole run and keeps its index. A new grid made after PreparaGrades has run must be formatted the same way. So I'll pull the per-grid setup into a static Prepara helper and keep a flag recording that the grids have been prepared, so that Acrescenta can prepare the new grid on the spot.

Beyond this header, the loader needs a step that reuses the tab at the next position or adds one, sets its source, makes it visible and captions it. Its per-tab caption state must become vectors sized to ListBox1. Every NUM_ABAS loop must switch to Quantidade() or to the tab list. Unbounded growth is a risk when the column holds something like a per-line id, so I'll cap distinct codes at 1000 and stop the load past that. Tests should pin down that a load with more than 90 codes gets a tab for each, that references stay valid across Acrescenta, that new grids get the numbered headers, and that a load past the cap stops.